The stream unit tests don't follow the project's formatting conventions. Standard headers in the include block are out of alphabetical order. Several loops put their body on the same line as the `for`. One assertion with a streamed failure message runs past the usual line width. Neighbouring test and benchmark sources have the same drift.

I want these tests brought into the house style so that automated formatting leaves them untouched and future edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file the C++ standard headers list `<filesystem>` before `<cstring>`. Single-statement loop bodies in `GrowsOnWriteAndReadsBack` and `SetSizeAllocatesZeroedBytesAndKeepsPosition` sit on the `for` line. The `EXPECT_FALSE` on the FIFO in `ReadsFromPositionAndRefusesNonFiles` carries its `<<` message on one long line. The cause is probably that these files were written by hand and never run through the formatter the rest of the tree is moving to. Other sources show the same reshaping, so this is probably one project-wide pass rather than a fix to anything specific here.

The fix is to apply that same style here:
- sort the standard-header group alphabetically;
- put each loop body on its own indented line;
- wrap the streamed message onto a continuation line.

I won't add braces or restructure the loops. The style elsewhere keeps brace-less single statements, only broken across lines, and adding braces would make this file inconsistent with the others. The wrapped `<< "a pipe must not block the open"` still attaches to the same `EXPECT_FALSE`, because a newline inside an expression changes nothing.

There are two edge cases to check:
- Moving `ASSERT_EQ` onto its own line under a brace-less `for` is fine. GoogleTest assertion macros are built to act as a single statement in that position, so the loop still checks all 300 bytes.
- Swapping `<cstring>` and `<filesystem>` is harmless, since standard headers don't depend on inclusion order.

No test expectations change. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.